When a plain text label is set as the navigation bar's custom title view, its text often arrives after it is installed. The label then keeps its earlier, too-narrow frame and the title gets clipped. The bar should widen such a label to fit its text, as far as the room between the side items allows, and centre it.

Right now `rebuild()` places the title view and calls `layoutSubviews()` once. In the custom-title branch, layout just reads `titleView_->frameWidth()` and clamps the origin between `left` and `right - tw`. The usual pattern is to assign a label to the title view and then set its text. So the only layout pass happens while the label is still empty or stale, and its width never catches up. I could ask callers to size the label first, but that pushes the fix onto every caller. Instead, in the title-view branch, when the view is a `Label` with non-empty text, I measure it with `sizeThatFits({0, 0})`. If the fit is wider than the frame and the frame is still narrower than the room (`right - left`, floored at zero), I grow the width to the smaller of fit and room and keep the height.

The label only ever grows here, so a caller's wider frame is left alone, and views that are not labels are untouched. To handle text set after `rebuild()`, I also call `setNeedsLayout()` at the end of it, so a second pass runs once the caller has finished. Tests should cover three cases. A label whose text is set after assignment should end up as wide as its text and centred. Long text should be capped at the room between the side items. A label already wider than its text should keep its width.